A change to the contacts folders can fail to show up in the Birthdays calendar. If the background birthday scan is already running when a load is asked for because something changed, that load just returns the old state. The running scan may have listed the folders before the change, and if its own pass finds nothing new, no further load is ever requested. The change stays invisible until something else triggers a load. Every requested load should eventually reflect the folders as they were when it was asked for.

Today, `load` in the non-blocking path only picks up `m_scan`'s result when `isFinished()` is true. If the future is valid but still running, it does nothing and returns the current `m_state`. The scan lambda calls `onChange()` only when its own `changed` flag is set. So a load that arrives mid-scan is dropped. If that scan read the folders before the edit and saw no difference, nobody asks for another load. There is also a window around `isFinished()`: the lambda may have already decided not to notify but not yet finished.

I'll share a small state object, `ScanSync`, holding a mutex, an `ended` flag and a `rescan` flag, between `load` and the worker through a `shared_ptr`. The worker sets `ended` and reads `rescan` under the lock, then calls `onChange()` if either `changed` or `rescan` is set. `load` checks `ended` under the same lock instead of `isFinished()`. If the scan has not ended, `load` sets `rescan`. If it has ended, `load` takes the result. That makes "load arrived" and "scan ended" strictly ordered. Either the worker sees the request, or the load sees the end and the existing path after it takes over. The header needs the struct, the member, and the `<memory>` and `<mutex>` includes. A test should run a slow scan, change a folder mid-scan, and assert that `onChange` fires and that the next load includes the change.